Today one misbehaving or busy client can stop the event server from answering anyone else. Idle connections held open by other processes, a client that sends requests but never reads the replies, or one that stops partway through a frame can all leave a real request unanswered. The server should keep answering a well-behaved sender in each of these cases, limit how many connections one peer may hold, and drop stalled clients after a while. Separately, when there is no runtime folder, the fallback events folder should respect TMPDIR, must be exactly 0700 and owned by this user, and should log why it was refused.

At present the server takes any number of connections, and a stalled peer stays open indefinitely. The frame reader has one fixed size cap: `decodeHeader` rejects a length above `kAEFlatMaxMessageSize + 5`. Peer identity is reduced to a uid by `peerUid`. So connections held by other processes, a client whose socket fills because it never reads replies, or a half-sent frame can tie up the server. The server has no per-server knobs to bound any of this, and nothing to test against.

I want the limits to be a value passed to `AEEventServer::create`, with defaults, so that tests can shrink them: `maxMessage`, `maxConnections`, `maxPerPeer` and `idleLimit`. `decodeHeader` then takes the maximum length as a parameter instead of the constant. `peerUid` becomes `peerCredentials` and returns the whole `ucred`, probably so that connections can be counted per process as well as checked by uid. The calling code in the server still needs a look for these changes. A lower `maxMessage` also makes the "too long" test cheap: with a 1024-byte limit, a header claiming 1025 bytes is enough.

In that existing drop test, I loosen the expectation on the read from exactly 0 to at most 0. When the server closes a socket that still holds unread bytes from us, the read probably sees a reset (-1) rather than a clean end of file. Either way means the server closed without an answer.

The new transport test should pin down the behaviour a user sees. First, with `maxPerPeer = 2` and a long idle limit, a third connection from the same peer is closed at once while the first two stay open. Then, with four connections in total, four per peer and a 300 ms idle limit, I cover three cases. Three forked processes each hold two idle connections, which is more than the total. A client writes frames without reading until its non-blocking socket is full. A client sends only 12 bytes of a frame. In each case an ordinary `AESendMessage` with a 120-tick timeout must still get the echoed value 2. Where there are no holders, the stuck socket must also be closed by the server within the hang guard. I detect closure with `POLLRDHUP`, because the stuck client may have unread replies queued. The children signal readiness through a pipe, so the send happens only after their connections exist. They are killed and reaped afterwards.

The runtime folder fallback currently hardcodes "/tmp/hushmoor-events-<uid>". `ensurePrivateFolder` silently fails with EPERM when the folder is not owned by this user, and it chmods any loose mode back to 0700. In a shared temporary folder that last step is wrong, because someone else may have used the folder while it was open. So the fallback should follow TMPDIR and accept an existing folder only if it is exactly 0700. The user's own runtime folder may still be tightened. A fresh `mkdir` needs a chmod afterwards, because the umask can strip owner bits. Every refusal goes through NSLog once per path and reason, because otherwise a send only reports procNotFound.

The test for this sets TMPDIR to the temporary environment and unsets XDG_RUNTIME_DIR. It captures the log through `ScopedPlatformServices`. It checks three cases: a missing folder is created with mode 0700; a 0755 folder is refused with "its mode is 0755"; a folder owned by uid 65534 is refused with "it belongs to uid 65534", and this last case runs only as root. Afterwards it restores TMPDIR.